After text is dragged and dropped into the editor, the status bar keeps showing the old caret position instead of where the dropped text ends. Dropping text should refresh the caret position display, just as typing or moving the caret does, so the status bar stays accurate.

EditorOleCallback::QueryAcceptData returns early unless the operation is RECO_DROP. It sets the clipboard format, and when `really` is set it either routes a KOI8 drop from outside the control through DropKoi8Text or lets the rich edit do the insertion. Nothing here tells the main window that the caret has moved. The caret lands at the end of the inserted text only after this callback returns, so an immediate update would read a stale position. Posting caretMovedMessage to mainWindow puts the refresh in the queue, and it runs after the drop has finished.

I post the message once, before the KOI8 branch, so both the native path and the DropKoi8Text path are covered. Because of the early returns, a drag that is only hovering (`really` false) posts nothing. This needs app/globals.h and app/main_window.h for mainWindow and caretMovedMessage. A test should drop text in both code page modes and check that the status bar shows the position after the dropped text.